When the edge agent shuts down, the camera's capture process can hold it up for a long time, because it gets the normal stop grace before it is killed. The agent should be fully gone within 2 seconds. That needs the capture process to end quickly on agent shutdown.

Today the Camera module has no stop hook of its own for agent shutdown. Its existing stop paths, close() and _stop(), end the capture as part of a state change, such as moving to "off", and a later tick may restart it. The general grace constant, STOP_GRACE_S, is 3.0 s. That alone exceeds a 2 s shutdown budget if the capture process ignores SIGTERM. So I'll override commands::Module's stop() and give it a separate, much shorter grace of 0.5 s before SIGKILL. I'm not reusing _stop(), because agent shutdown isn't a camera state transition, and its resetting of attempts_ and state isn't needed here.

Under mutex_, stop() takes ownership of proc_ by moving it out, then releases the lock before waiting, so the wait never blocks under the lock. It skips a missing process or one that has already exited. A test should arm and tick the camera, call stop(), and pin exactly one stop call made with AGENT_STOP_GRACE_S. That means FakeProcess has to expose the last grace it was given. The test should then join the workers so they wind down cleanly.